On the stereogram canvas there is no way to learn about a plotted mark except by reading the plot. Hovering over a mark should describe it. Ctrl-clicking marks should select them for measurement, and Escape should clear the selection. A plain click should still pick as it does today.

Right now CanvasWidget only reports presses. mouse_down carries the button and the point in twips, and mousePressEvent works out the twips inline from pixels_per_twip. Nothing reports pointer motion, and the modifier keys are lost, so a listener cannot tell a Ctrl-press from a plain one. Hover and Ctrl-selection both need that information. I'll add Qt::KeyboardModifiers to mouse_down rather than a separate ctrl_down signal, because one press should go to exactly one handler. PickingControls can then ignore Ctrl-presses while the new measuring controls act only on them. Without that split, both would react to every press.

For hover I'll add a mouse_moved signal and override mouseMoveEvent. That needs setMouseTracking(true), or Qt sends moves only while a button is held. Press and move both convert pixels to twips, so I'll factor that into one private twips() helper so the two can't drift apart. Every connection to mouse_down must be updated to the new signature, and PickingControls is one of them. Tests should check three things: a Ctrl-press reaches the measuring side and not picking, an unmodified press still picks, and move coordinates scale the same way as press coordinates.